When a recorder is kept after a window's pens move to other devices, the devices it records stop being polled. No window shows them any more, so they are no longer read and the kept recording silently goes stale. Devices a live recorder records should stay read until the recorder is gone.

Today the Visit step of a polling pass runs under DeviceListLock. It unflags a device (Polled = false) as soon as its UseCount drops to zero or below, because it assumes only a window showing the device needs it read. A recorder kept through an Apply that moves its pens elsewhere breaks that assumption. Device A's UseCount goes to 0 while the recorder still lists A in Request.Devices, so A is dropped from polling and the recorder keeps writing old or empty values. The fix is to keep the flag while any recording recorder in g_HistoryList names the device. For that I need a per-recorder check, CHistory::RecordsDevice, which matches labels through FindDeviceByName, plus a list-wide RecordedByARecorder that skips null and non-recording entries. Both run under the lock Visit already holds.

I could bump UseCount for recorded devices instead. That would mix two kinds of ownership and make it harder to undo when the recorder is released. Checking at unflag time is local and undoes itself. An empty label should match nothing. The header comment on the polling pass needs to mention recorders too. The test should cover the whole sequence. After Apply moves the pen, both A and B are read and A's file grows. After ReleaseHistory, only B is read and A's Polled flag is cleared.